When a program asks DirectDraw for exclusive full-screen access, its window stays hidden, so nothing appears and the window is never active. Taking the screen should show the full-screen window and make it active, the way games expect. A null window should still fail.

Right now dd_set_cooperative_level just stores the flags in dd->cooperative and returns DDERR_GENERIC if the window is null, otherwise 0. It never touches the window, so a game that creates a hidden window and relies on DDSCL_FULLSCREEN to bring it up ends up with nothing visible or active. I want the null-window check to come first, so nothing is recorded for a bad call. Then, when the new flags include DDSCL_FULLSCREEN and the previous cooperative level did not, I call show_window with SW_SHOWNORMAL before storing the flags.

I only show the window on the transition into full screen, not on every call. That way, a repeated call with the same flags does not re-show a window the game may have hidden on purpose. The display mode still isn't changed, and the header comment should say that taking the screen shows the window. A test should pin three things. Calling with DDSCL_FULLSCREEN on a hidden window makes it visible and active. A second full-screen call does not show it again. A null window returns DDERR_GENERIC and leaves the cooperative flags unchanged.